The widget factory functions for buttons, labels, drop-down lists, text boxes, check boxes and group frames each repeat the same setup by hand: create the control, give it an object name, set its geometry and, for most of them, set the Japanese font at a given point size. The copies can drift apart quietly, and every new control kind has to copy the pattern again. The wanted result is one shared place for the common naming, placing and font setup. Each factory keeps only what is special to it, and every control still looks and behaves exactly as it does now.

Today every make* function builds its control with new and the parent, then calls setObjectName, setGeometry and, except makeCheckBox, setFont(japaneseFont(...)). The point size is kButtonPointSize for buttons, a caller-supplied pointSize for labels, and kTextBoxPointSize for lists, text boxes and frames. After that, makeButton turns off autoDefault and makeLabel forces plain text format. Nothing is wrong in behaviour. The issue is duplication: four or five identical lines per factory. A new control type, or a change to how controls are named or placed, means editing every copy.

I want a small helper that takes an already constructed control plus name and rect, and returns the same pointer with its concrete type kept, so callers can keep using QPushButton- or QLabel-specific methods on it. A function template over the control type does this with no casts. A plain helper taking QWidget* would lose the type and force static_casts back. I give it a second overload that also takes a point size and sets the font first, then forwards to the base one. That covers makeCheckBox, which sets no font, without a flag or sentinel size. I put both in an anonymous namespace so they do not leak out of this translation unit. japaneseFont has to be declared before that block, which the existing includes probably already handle.

The order changes slightly. The font is now set before the name and geometry, where before it came after. None of these calls depend on each other, so the end state should be identical. The trailing autoDefault and setTextFormat calls stay in their factories after the helper returns. Constructors still receive caption and parent the same way, so ownership does not change.

No header or caller should need to change, since the public signatures stay the same. A test should build each kind of control and check its objectName, geometry and font point size. It should check that the check box keeps its default font, that buttons have autoDefault false, and that labels use Qt::PlainText.